When the host prepares playback on one thread while another thread loads a state, the engine can end up running settings the state does not hold. A load starts from the defaults (Quality Precise) before writing its own values. If the prepare reads Quality in that gap, it builds the engine at Precise. If the loaded values equal the old ones (Quality Live), nothing marks them changed, so Live never reaches the engine again, and the reported latency is wrong. A prepare must always build the engine from a whole state.

Right now the product's prepareToPlay calls the base's prepareToPlay and then does its DSP work with no lock of its own. That work takes Quality from the hub through takeDspIntValue and rebuilds the router. It then calls applyAllPendingParameterChanges for up to maxDeliveryPasses passes while hasPendingDspChanges finds any DSP bit. Finally it reports the router's latency. None of this is ordered against a state load. A load resets the values to the defaults and then writes its own, so a prepare that falls in between takes the reset's Quality. Here the load's values do not differ from what the hub held before, so nothing marks Quality again and the engine stays wrong.

The base already keeps loads and deliveries apart. So I want the rebuild to run inside it, as a prepareDsp hook that the base's prepareToPlay calls under the host callback lock, while no state is being written and no other delivery runs. Adding more guarding inside the product would only copy that logic. The multi-pass loop becomes the base's deliverEveryPendingChange, and hasPendingDspChanges goes away. I can't report latency inside the hook, because a host may answer a latency change with calls of its own while those locks are held. So prepareDsp stores the router's latency in preparedLatency, and prepareToPlay reports it after the base returns. It does this only when isPrepared() holds, probably so that a prepare the base turned down, for example at an unusable sample rate, doesn't report a stale number.

The test should run prepareToPlay and setStateInformation with the same Live state together, many rounds with random short delays. After each round it should check that the router's quality is still Live and the latency is 0.